Extracting a texture bundle into a folder is slow and cannot be stopped once it starts. Large bundles run for a long time with no way to cancel. A run that breaks off partway can probably leave a truncated PNG that looks like a finished file. I want extraction to use all cores, to report progress per entry, and to stop cleanly on request. It must never leave a half-written file. It must still skip unsafe names, keep files that already exist, and say at the end how many entries were written, kept or failed.

Today this header holds only the portable pieces: the rule that keeps an entry inside the chosen folder, the plan of folders and files, and the message listing the skipped entries. Its comment says the writing itself happens on the Win32 side. So the run probably decodes and writes entry after entry on one thread, with no hook for cancelling or progress. I want the whole run to be portable and declared here as ExtractBundle. It returns an ExtractionReport with opened, total, written, kept, the failed names in bundle order, and a cancelled flag. The dialog code then only shows that report, and tests can drive the run directly.

For the threading I am adding a small base::runParallel with a CancelFlag rather than managing threads inside the extraction. Its contract is simple: once the flag is set, no further task starts, running tasks finish, and exceptions are caught per task and reported. That fits extraction well. Each entry is also handed a keepGoing check, so a long PNG encode can be abandoned partway instead of finishing. Each file is written under files::pendingName (the target plus ".tmp") and renamed only when complete. A stop or a failure therefore leaves nothing that looks like a real PNG. An existing target is never replaced.

The edge cases need care. Windows file names ignore case, so two entries whose full paths differ only in case would race for one file. I fold the case, let the first one write, and count the others as kept, as if they had found the file already there. Unsafe names count as failed. An entry the stop prevents is not a failure, so the failed list only holds real failures. A bundle that cannot be opened returns opened false. An empty plan still calls begin(0) so the progress UI settles. The progress callbacks come from worker threads and may overlap, which the interface comment has to say. A separate cancelledRunMessage tells the user how many entries were written before the stop. It can reuse skippedEntriesMessage for any real failures.

The Win32 side has to drop its own loop and call this. It should own the CancelFlag and implement ExtractionProgress. Tests should pin down several things. The pool runs every task exactly once and never on the calling thread. Cancelling stops new starts quickly. writeWhole leaves no ".tmp" behind, refuses to replace a kept file, and cleans up when the rename fails.